Importing an archive that holds a deep tree is slow and not tidy on failure. Today the writing pass makes each new folder on its own and writes the new entries folder by folder, each group in its own batch with its own barrier, so a tree of many small folders costs many barriers. When an entry cannot be made, its chain also stays allocated and those blocks are lost. The import should make the new folders and entries of the whole tree together, with few barriers, while memory use stays bounded. Each entry's success or failure should still be reported, and a failed entry should leave nothing allocated.

Right now the writing pass in Importer works one folder at a time. `live_folder(up)` makes the parent folder if the plan calls for it. A file's chain is filled right away through `fs_chain_new_uncommitted`. The entry then goes into `pending` under `pending_key`. `flush()` runs when the parent key changes or `pending` reaches `MAX_ENTRY_NR`. It opens the folder, builds `BatchItem`s and calls `fs_create_batch`. So each folder costs at least one batch and one barrier, and a new folder is made separately from its entries. The comment in `flush()` admits the other cost: a chain whose entry fails stays allocated.

The volume layer is gaining a batch that covers a whole tree. It takes existing folders, new folders under any handle, and entries with a fill, all written behind one barrier on commit. A batch that is never committed gives its chains back. The copy path is moving to it as well and drops `fs_create_batch`. I want the importer on the same footing, not keeping a second per-folder scheme alive. Making each new folder a batch folder also removes the ordering between folder creation and entry creation that the old code relied on.

The core of the rework is a new `handle(key)`. It returns the batch handle for a folder key and caches it in `handles`. If the plan says the folder exists, or `made_live` shows an earlier batch made it, I open it with `fs_open_folder` and register it with `existing`. Otherwise I get the parent's handle recursively and call `folder` with the name from `name_for_entry`. I cache -1 on failure so each failure is reported only once. A key with no plan entry quietly gets -1. New folders go into `made` with their "made folder" line, so success is said only after the commit.

A new file becomes `batch->add` with its fill. Its `first` and `contiguous` are read back into `p.chain`, because a later link in the same archive points at that chain through `chains`. A link becomes an `add` with no fill and `first` set to the target's start. Replacement stays as it is, outside the batch. `flush()` now commits the batch, walks `made` and reads each result. It counts and says the successes, or reports the error. If a failed file was a link target, I erase its entry from `chains` so later links report a missing target instead of pointing at blocks that were given back. It then clears `handles` and `made` and drops the batch. The old `pending`, `pending_key` and the `batch.h` include go away.

Holding the whole tree could cost too much memory, so I commit when `held()` passes a bound; 4 MiB matches what the copy path uses. The check happens at the top of `write_entry`, before a new handle is taken, so no entry is split from its folder's handle. After such a flush, `handles` is empty. Folders made by the committed batch are in `made_live`, so they are reopened as existing rather than made again. If that earlier commit failed, `fs_open_folder` fails and the error names the folder. I still need to check that the final `flush()` runs at the end of `pass` as before.

Tests should pin down several things. A nested archive import makes every folder and file with one barrier when it fits under the bound. A link to a file in the same archive names the file's chain. A failed entry is reported under its destination and leaves the free counter unchanged. An import large enough to cross the bound still succeeds, with the later batches reopening folders made by earlier ones.